The fixed renderer remembers two things about the current OpenGL context: whether it has point sprites, and whether it has already warned that shader programs and render targets need the modern renderer. Each is buried in a function-local static. Nothing outside the function can see or reset them, so a new context or a test inherits stale answers.

Today PointSprites keeps a static `known` that starts at -1. On first use it reads GL_VERSION, sets `known` from whether atoi of the version is at least 2, and prints once if there are no sprites. After that it returns early whenever sprites are missing. Refuse keeps its own static `told` so the complaint prints only once. Both statics live for the whole process and cannot be reached from anywhere else.

I will gather them into one file-level struct whose fields start at the same values, -1 and 0. That keeps the behaviour of both functions the same, but lets other code clear the probe when the context changes. Other code would probably do this at context creation, and that still needs a look. I prefer one named object to two separate globals because a reset then becomes a single assignment to a default-constructed value. A test should check three things. A reset makes GL_VERSION get read again. Refuse prints exactly once per reset. A version below 2 still skips the glEnable and glTexEnvi calls.